Claiming a serial number is slower than it needs to be. Even when the claim made ahead has already been answered, the caller still waits for the claims thread to come around. Each first claim also costs several round trips to the database server. Claims should come back quickly, with unchanged results.

Right now `m_aheadAnswers` is read and written only on the claims thread. So `Claim`, when `fromAhead` is set, always goes through `Wait` to look up the answer. If other posted work such as `ClaimAhead` or `GiveBack` is queued, the caller waits behind it even though the answer is already sitting in the map. I want the caller to take a ready answer straight from the map, which means the map needs a mutex. I put one take-and-erase helper under that lock and use it in `Claim` and `GiveBack`. In `ClaimAhead`, only the store into the map is locked, never `ClaimHere`. A per-key future would also work, but a small guarded map fits the existing shape. The answer might not be there yet, so `Claim` checks again inside `Wait`. A failed ahead answer can still mean the row was written, so the retry passes `again || taken`.

In the store, a claim that is not a retry runs as a single statement, prepared once per connection. This is the "one round trip rather than five" the new comment describes. A busy database still falls back to `Write`. The prepared query has to be reset on `Open` and in the destructor.

Tests should cover four things. A ready ahead answer returns without a turn of the claims thread. A late answer is still found inside `Wait`. A failed ahead answer leads to a retry as `again`. `GiveBack` releases only `Claimed` answers.